An out-of-line TIFF entry's value currently reads as its data offset, so it changes when a rewrite moves the data. It should be the entry's first element. Also, a second StripOffsets entry in a directory should be rewritten using its own count, not spill into the next entry.

Today `CTiffEntry::Value()` reads the value field at position 8 by the type's size. When the elements fit inline, that is the first element. When they do not fit, it is the offset of the data. After `Serialize` moves that data, the same entry reports a different value. I want `Value()` to return the first element in both cases. To get there I read at `DataOffset()`, which already checks that the data lies inside the buffer, and I return 0 for a null entry. I do not read the raw field, because its meaning depends on where the data sits.

The SHORT-or-LONG element read currently lives in `CTiffDirectory::StripElement`, tied to whichever entry `Find` returns. I am moving it onto the entry, so the writer can read a specific StripOffsets entry. `CopyStrips` and `DirectorySize` then loop over that entry's own `Count()`, not `directory.StripCount()`. Byte counts still come from the directory. Any type other than SHORT or LONG throws `kTiffBadParameter`.

The tests should pin down two things. An out-of-line SHORT entry's `Value()` should be 1 both before and after a rewrite. A directory with a two-offset entry followed by a one-offset entry should rewrite cleanly, leaving the following tag 300 intact.